When the log file path set for the measure-log command (menu N41) points at a named pipe, writing the log blocks the whole program until some other process reads from the pipe. The log should refuse such a target at once, show the usual "cannot write to the log file" error and status text, and keep both the area and measure queues. Devices that accept any input, such as /dev/null, should still work like an ordinary file.

Today AppendFile calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC, plus O_CREAT when asked, and takes whatever that returns. Opening a FIFO for writing blocks until a reader appears, so choosing N41 with a pipe as the hint hangs the program. I don't want to just add O_NONBLOCK and stop there. A write-only open of a FIFO with no reader then fails, but once some reader shows up the later writes can fail or come up short, and a block device would still get through. The intent is to accept only a regular file or a character device. I mean to route the open through an OpenFile helper that takes FileKinds::RegularOrCharacterDevice, never waits, and gives back a descriptor through Release(), with -1 when it refuses. That keeps the existing fd_ < 0 error path, so the error box and the label text should come out the same as for any other open failure. I still need to check that the helper keeps close-on-exec, since I'm dropping O_CLOEXEC from the call site.

The test makes a FIFO at path_ with mkfifo and runs Choose("N41") under alarm(20), so a regression fails instead of hanging. It pins down that the error box text contains "ログファイルに書き込むことができません", that label1 reads "ログファイルへ書き込めませんでした", and that AreaLog and MeasureLog each still hold one entry. It then points the hint at /dev/null and expects "ログファイルへ出力しました" with MeasureLog empty. That proves a character device is still accepted. The test also needs <unistd.h> for alarm.